The driver cannot be run more than once in the same process. Option handling keeps its state in globals that are never put back: the preprocessor, assembler and linker option lists, the help and version flags, the sysroot settings, the time report stream, the offload targets and more. A second run inherits the first run's leftovers. Texts built for -B, -F, -L, -l, -foffload and -Wl pieces are heap strings that nobody frees, and the -dump* options end the process directly. Each run should start from the defaults and leave nothing behind, so the driver can be embedded and tested repeatedly.

Today driver_handle_option builds several derived texts with concat_strings or checked_strndup: the "/"-suffixed -B prefix, the "-F"/"-L" switch text, the "-foffload-options=" switch, the "-l" input, and each comma piece of a linker option given to add_linker_input_piece. These go into the switch table, the search prefix lists or the input file list. None of them has an owner that frees it, which is harmless when the process exits after one run but leaks on every run once the driver runs repeatedly.

Rather than track each string and free it from whichever table holds it, I will allocate them on option_obstack, where the decoded option words already live. They have exactly the same lifetime, since they are only needed while that run's switches and inputs are in use. The whole-run reset that is being built can then drop them all by releasing option_obstack. I will use obstack_copy_in_nul for the linker pieces and an option_obstack_concat helper in place of concat_strings. I will leave a comment saying these texts go with the run, so that nobody later frees one by hand. Freeing them one by one would also be possible, but it would mean teaching the switch table and the prefix lists which entries they own, which is more invasive.

Some state is still heap-owned, and it needs an explicit reset. I will add reset_driver_options. It frees every text held in cpp_option_list, as_option_list and ld_option_list, since those entries are individually allocated, and then releases the vectors. It clears help_requested, version_requested, subprocess_help_mode, dry_run_count, completion_prefix, second_run_requested and is_preprocessor_driver. It sets sysroot back to "/" and clears sysroot_given and the sysroot, headers and linker suffixes. It releases user_spec_files, closes time_report_stream if one is open and then clears it, and frees offload_target_list. The vectors may never have been allocated, so the free loop skips null lists. I still need to confirm that the user_spec_files entries point at text owned elsewhere, such as the option words, because I release only the vector and not its entries. driver_reset should call this function before it releases option_obstack, and that ordering probably does not matter here because nothing freed in this function lives on the obstack.

For the loop over the three lists I will use a braced initializer list, which needs the initializer_list header.

The -dumpversion, -dumpfullversion, -dumpmachine and -dumpspecs cases call exit(0) directly. I will route them through exit_program(0) instead, so that they probably take the same exit path as the rest of the driver rather than bypassing whatever an embedding host or the cleanup expects. I need to check that exit_program is declared where this code can reach it.

Other parts of the driver need matching resets: the multilib choice, spec tables, search paths, temp names, the switch table and the command state. Those belong in their own files, and driver_reset ties them together.

A test should run the driver twice in one process, with options such as -L, -B dir, -lfoo, -Wl,a,b, --sysroot and -foffload= on the first run. It should check that the second run starts with sysroot "/", empty option lists, and no help or version flags set. Under a leak checker, neither run should leave the derived texts or the option lists behind. A time-report stream opened in the first run must be closed by the reset. A -dumpversion run should still print the version and exit with status 0.